The level checker's bot plays directly on the live game board. To rate a swap it swaps real gems and runs the grid's own match pass, which mutates cell state. It also depends on engine-side board classes. The bot should judge moves from the rules' view of the board and leave the played board untouched.

Today LevelBot keeps a TBoard& and reads TCell and TGem through CellAt, Cells and Grid. RateSwap swaps the two gems in place and calls Grid->DoMatches(1, 1), then reads the match flags left on the cells. So rating one candidate changes the real board. The header only forward-declares TBoard, while the implementation pulls in the board, cell, grid and gem headers. I want the bot to hold a TBoardState by value, taken from the board's new State() accessor. Swaps are then tried on a copy and scored with FindRuns. Nothing the bot does can leak back into the game.

Because the bot owns a copy, it goes stale after every move. The session loop must assign bot.Board = s.Board.State() before each Choose. The tests must construct the bot from Board.State(). A test should check that the listed moves still follow the hint search's order, and that swaps into empty cells stay excluded.